When a page-state step is recognised from two consecutive statements, such as an assignment to `_model` followed by `safeSetState(() {});`, saving in place after editing a different step in the same handler should leave both statements exactly as written. Right now the joined step's original source seems to lose its second statement on save, corrupting code the user never touched.

In the piece-joining code, when a statement merges into the previous step, the closure extends the span's end, recomputes `source->text` with `slice(span.from, span.end, span.width)`, and updates `trailing`. It never touches `source->raw`, so raw keeps only the first statement. Save-in-place probably writes an unchanged step back from its raw text, which would drop or misplace the `safeSetState` line. The span already runs from `span.from` to `span.end`, so I set raw to the unmodified `m_text` slice over that same range, next to the text update. Re-slicing from the buffer is more reliable than concatenating raw strings, because it keeps the whitespace, newlines and indentation between the two statements exactly as written.

The test builds an `ElevatedButton` whose `onPressed` has the assignment, the redraw and a `debugPrint('a')`. It edits step 1, the print, to print 'b', and expects the output to match the input except for that one literal. It goes into the `SaveInPlace` suite next to the existing depth and indentation cases. That pins down that the joined step survives byte for byte.